The screen-cover watch records a top-level window's position, size and border width in four places: the initial listing, create notifications, configure notifications, and the later geometry query for candidates. Each place writes the fields by hand, and they do not all agree. When a window has vanished before its geometry can be asked, it is meant to count as empty, but it keeps its old border width. I want one consistent way to record a window's geometry and mark it measured, and a vanished window should have no extent at all.

Today each `Child` entry carries x, y, width, height, border, and the `measured`, `overrideRedirect` and `mapped` flags. In `open`, every listed window whose attributes and geometry both come back has its entry replaced with a brace-initialized `Child` holding all eight values in member order. `XCB_CREATE_NOTIFY` does the same for children of the root. `XCB_CONFIGURE_NOTIFY` assigns the five geometry fields one by one and sets `measured`. `measureCandidates` also assigns field by field. When the geometry reply is missing, it sets `measured` and zeroes only width and height. The comment there says such a window "counts as empty", but its border stays whatever was last recorded, so its outer extent is not zero. The positional aggregates are fragile too: the order of the booleans only works because it matches the member order.

I'll give `Child` one member that takes left, top, width, height and border and also sets `measured`, so no caller can set the geometry and forget the flag. Every site calls it. The flags that differ by source stay as separate assignments. `overrideRedirect` comes from the attributes or the event. `mapped` comes from the map state at open, and a created window simply keeps the default false. In the missing-geometry branch I pass the current x and y back in, with zero size and zero border, so the window's position stays unchanged and it has no extent. I'm not building a constructor to keep the aggregate style. That would still mix geometry with the unrelated flags, and the configure path, which keeps `mapped` as it was, could not use it anyway.

A few details need care. In `open`, I now take a reference through `operator[]` and assign fields instead of replacing the whole entry. Every field is still written, so the result is the same. The create path keeps its root-parent guard and now exits early with `break`. The window is still recorded with `mapped` false, matching the default member value. The only real change in behaviour is the zeroed border for a vanished window. The cover calculation probably includes the border, so this makes "empty" hold there. Whatever reads `border` needs a look to confirm that.

A test should check that a window whose geometry query finds it gone counts as covering nothing, even when it had a nonzero border before. It should also check that the initial listing, a create notification and a configure notification each produce the same recorded geometry with `measured` set. Override-redirect and mapped state must still come through unchanged.